The simulated microphone in the substitute host is fixed today: it is always named "Beyond Simulated Mic" and always exposes a mono 16-bit PCM format at the sound file's own rate. That makes it impossible to reproduce real headsets, which often report float or 24/32-bit formats, several channels, different rates and their own names. It also cannot simulate the mic being unplugged mid-session. I want command-line control over the microphone's name, sample format, channel count and rate, plus a way to have it disappear at a chosen time. That way, format handling and device-loss paths can be exercised without real hardware.

Right now, when --mic is given, main reads the sound file's info and registers one endpoint through sa::addEndpoint. Its friendly name is the wide literal "Beyond Simulated Mic". Its mix format is sa::waveFormat(WAVE_FORMAT_PCM, 1, info->sampleRate, 16), so it is always mono, always 16-bit and always at the file's rate. Then it makes that endpoint the default and starts sa::startFilePump with only the loop option. Nothing about the device can be varied, and there is no way to make it go away.

I'll add options to Options: a name defaulting to "Simulated Microphone", a format string defaulting to "f32", optional channel count and rate, and a loss time as a double defaulting to 0. The parser gets matching branches.

The format must be one of f32, s16, s24 or s32, or usage rejects it. Channels must be a whole number from 1 to 8. The rate must be a whole number from 8000 to 384000. Both reuse parseNumber and check that the value equals its int cast, the same way --http-port is validated. The loss time is parsed with no bounds check. A value of 0 means "never", which is what the pump presumably treats it as; I need to confirm that in the unplugAfterSeconds handling.

For the format I'll build a WAVEFORMATEXTENSIBLE every time through sa::extensibleFormat, using KSDATAFORMAT_SUBTYPE_IEEE_FLOAT for f32 and KSDATAFORMAT_SUBTYPE_PCM with 16, 24 or 32 bits otherwise. I could keep calling waveFormat with WAVE_FORMAT_IEEE_FLOAT instead. But 24-bit, 32-bit and multichannel formats are normally described as extensible by real drivers, so one path through the extensible form is both more faithful and simpler. Channels and rate fall back to info->channels and info->sampleRate. Note that the default also changes: the endpoint becomes float with the file's own channel count, not mono 16-bit. That is intentional, since float is the typical shared-mode mix format, but anything that depended on the old mono PCM shape needs a look. That needs ksmedia.h for the subtype GUIDs and windows.h for the conversion API.

The name arrives as UTF-8 from argv and the endpoint wants a wide string. I'll convert it with MultiByteToWideChar, using the usual two calls: size first, then fill. If the sizing call returns 0 the conversion failed, so I fall back to a byte-wise widening, which is correct for ASCII. The loss time goes into startFilePump's options as unplugAfterSeconds. That field, and extensibleFormat itself, live in the simulated audio module and have to exist there with matching signatures. The header comment block is updated to describe the new flags and the new default name.

Edge cases: an empty --mic-name gives a size of 0 and falls back to the empty widened string, which is fine. The converter must be able to handle channel or rate changes from file to endpoint, or the pump will feed mismatched data; I should check that startFilePump resamples and remaps instead of assuming the endpoint matches the file.

Tests should pin down several things. Without overrides the endpoint reports float32 extensible with the file's channels and rate, named "Simulated Microphone". Each format string maps to the right subtype and bit depth. Out-of-range or fractional channel and rate values are rejected. A non-ASCII UTF-8 name round-trips correctly. With --mic-lost-at set, the endpoint is removed at about that time, and it stays present when the option is not given.